A fight's time limit and its reported frame count go by passes through the fight loop, not by frames the game actually plays. A pass can play several frames, so fights overrun the seconds asked for and reports understate their length. The limit, report and breath pacing should all follow real played frames.

Right now Fight uses report.frames as the loop counter and bumps it once per pass. Actions inside a pass, like StepBack or CatchBreath, probably play frames of their own, so the counter drifts behind real time. The catch-breath pacing hangs off the same counter. It also folds two ideas into catchBreathUntil: the first fallback is only allowed once report.frames reaches kBreathAgain - kBreathFrames, so a fighter who is low early cannot step away at once. I'll have the driver count every Step in a framesPlayed total and expose it through FramesPlayed. The fighter notes the total when the fight starts, and Played gives frames since then.

The loop runs while Played() is under the limit, and report.frames is taken from Played() when the foe falls. The other exits still need a look so they report the same measure. I'll split the breath state into breathUntil and nextBreath. A low fighter keeps away until breathUntil. A new fallback starts only once Played() has reached both breathUntil and nextBreath, and only then does report.fallbacks grow. With nextBreath at zero, the first fallback can start straight away. Tests should check that fights stop within the asked frames even when passes play many frames, that a fallback happens immediately when low, that fallbacks stay spaced by kBreathAgain, and that the fallback count is right.